The JsonDoc test that swaps the shared root while reader threads take snapshots can pass without testing anything. On a busy machine the six reader threads may not start before the 3000 swaps are done, so no snapshot is ever read during a swap. The test should only pass after readers have actually raced the swapping.

Right now the test starts six reader threads, each looping on shared.Snapshot() until stop is set. The main thread then runs a fixed 3000 generations of root swaps. Nothing ties the two together. If the scheduler is slow to run the readers, the swap loop can finish before any reader has taken a snapshot. The readers would then only see the final root, and the test would pass vacuously while counting zero bad reads.

I'll add a started counter that each reader bumps as it begins, and the main thread yields until all six have checked in. That alone doesn't ensure overlap, so I'll also keep swapping past 3000 generations until reads reaches 3000. To keep a broken reader path from hanging the test forever, I'll cap the loop at 10000000 generations. Keeping 3000 as a floor preserves the old minimum of swaps, including the every-tenth-generation branch. A fixed sleep would be the other option, but it is still timing-dependent, and counting real reads is not. The other concurrency tests, such as the suggestion-during-rebuild one, probably need the same treatment.